A segmented download writes its bytes scattered across the package. The first connection owns everything from byte zero, and each new connection takes the upper half of the largest remaining segment. As a result, the bytes that are contiguous from the start, which are all a running hash can read, fall far behind the bytes written. Most of the file then has to be read back after the last byte arrives. The download should instead fill the package roughly front to back, so the contiguous prefix stays close behind the newest data. All connections should still finish together.

Today the probe's sink reports a huge room (max/4) while the plan is empty. When the answer arrives, onAnswered builds SegmentPlan::resumed(answer.total, 0) and marks segment 0 active. The first connection therefore owns the whole package. fillConnections then calls takeWork(minSplit), which prefers idle segments and otherwise halves the largest active one. With every new connection starting at a midpoint, the contiguous prefix barely grows until the end.

I want connections to take work a piece at a time, in order. The probe's room becomes m_options.minSplit, so it probably asks for just the first piece. The plan starts through a new SegmentPlan::startedWith(total, minSplit): [0, minSplit) is active and the rest is one idle segment. takeWork gets a piece argument. It takes the idle segment nearest the start and cuts it to one piece. If there is none, a connection with at least two pieces ahead keeps one and the free connection takes the next. Plain halving remains for the tail, so everyone ends together. I compute pieceSize() as total/64, bounded below by minSplit and above by max(minSplit, maxPiece). That guards a maxPiece smaller than minSplit, and I'll check the option exists with a sensible default. The piece argument defaults to 0, so other takeWork callers keep halving. The <limits> include goes.

Edge cases: a package no larger than the first piece leaves one segment. A cut is skipped when the rest would be under minSplit. A test should simulate connections at given rates and check that the gap between done and contiguous bytes stays within about a piece per connection. The plan must always tile, no byte may be written twice, and halving alone should be left unbounded.